The local bridge server places no bounds on what its peers can make it hold. Any number of connections can stay open at once. A peer can keep its connection alive indefinitely by sending a little now and then. A peer that never reads its replies can stall the server's write for ever. Frames still being read can together pin a lot of memory. The server should cap how many connections it serves at once, how long one connection may take, how long a reply may take to leave, and how much all unfinished frames may hold. This keeps the process's descriptors and memory bounded.

Today `bridge_accept_loop` checks the peer's uid and then spawns `handle_bridge_connection` for every accepted socket, with no count of how many are already running. `ServerOptions` carries only `read_timeout` and `accept_pause`. `read_frame_within` races one `read_frame` against a timer, so the timeout probably restarts with each frame. Replies are written with no timer at all. So idle or slow peers can pile up descriptors and tasks, and a peer that trickles bytes or never reads keeps its task alive.

I want shared state per server rather than per-connection settings alone. `ServerOptions` gains `write_timeout`, `max_connections` (16) and `max_held_bytes` (four times `kMaxFramePayload`). A `ConnectionLimits` object built from those options holds an atomic `open` count and a `FrameBudget` that all connections draw from. The accept loop checks `open` against the cap before assigning the socket. Past the cap it just lets the descriptor close, so it is returned before the next accept. Otherwise it increments `open` and passes the shared limits to the handler. There an RAII guard decrements `open` when the task ends, so every exit path is counted. `read_frame_within` takes a `FrameHold` on the budget, and a new `write_frame_within` puts a timer on writes. `read_timeout` is reworded to cover all of a connection's reads together, not each frame. A handler called directly without limits gets a budget of its own, which keeps existing callers and tests working.

The tests should pin down the following. A frame's memory grows with the bytes that actually arrive rather than with the length it announces. A short frame is reported as truncated. A frame whose real bytes exceed the budget fails with no_buffer_space. Afterwards the budget is back to zero.